The benchmark's hostile-client helper, which holds idle and slow connections open against the server from 127.0.0.2, scans its whole connection list several times on every pass of its loop and rebuilds a poll set each time. With many hostile connections this thread uses a noticeable share of CPU on the same machine as the server and the load generator, which skews the latency and throughput numbers. It should cost close to nothing, doing work only for connections where something happened or that are due to reopen, while keeping the same observable behaviour and counters.

Today `Hostile::Loop` does everything by full scans. On each pass it walks every entry of `sockets_` to find closed ones whose `reopenAt` has come, recounting `open` as it goes. It then builds a fresh `pollfd` vector of every open socket, calls `poll` with a 100 ms timeout, and walks `sockets_` again, matching entries to `polled` by position, to close any that reported `POLLIN`, `POLLHUP` or `POLLERR` and schedule them a second later. Per pass that is linear in the connection count, and the kernel side of `poll` is linear too. With thousands of idle and slow clients, and a loop that comes round at least every timeout and sooner whenever anything fires, this thread competes with the server and wrk for the same cores.

The fix is to make the work track events instead of the population. I'll create an epoll instance in the constructor with `EPOLL_CLOEXEC` and register each socket when it connects, using `EPOLLIN | EPOLLRDHUP` and storing the socket's index in `data.u32` rather than its fd. The index matters: fds are recycled after `close`, so an fd would be ambiguous, while the index points straight into `sockets_`. Closing the socket removes it from the epoll set, so no explicit `EPOLL_CTL_DEL` is needed. `epoll_` gets closed in the destructor after the sockets.

For reopening I'd rather not keep `reopenAt` on every socket and scan for it. Every delay is the same one second from the current time, and the initial entries are all stamped with a single construction-time `now`, so a plain deque of (time, index) pairs pushed at the back is already in time order. The loop just pops from the front while the head is due. A failed connect pushes the index back with a retry a second later, which keeps the order. A priority queue would also work but buys nothing here. `Socket` loses its `reopenAt` field, and the constructor seeds the deque with every index.

The `open` count becomes a running counter that is local to `Loop` but carried across passes: incremented on a successful connect and decremented on each close, then published to `open_` as before. `reopened_` still counts every close. The wait uses a fixed buffer of 256 events. Because epoll is level-triggered by default, anything beyond 256 in one pass simply shows up on the next. I'm shortening the timeout to 50 ms so that the one-second reopen delay and the once-a-second byte for slow clients don't slip much when nothing is happening. If `epoll_wait` returns -1, for example on a signal, the event loop runs zero times and the outer loop carries on.

Edge cases: an event for a slot already at `fd < 0` is skipped, which is the guard for stale entries. The byte-dribbling step for slow sockets probably still walks `sockets_`, but only once a second, so it is cheap next to the old per-pass scans. I still need to check how it treats a failed write. The result of `epoll_create1` goes unchecked, much like the existing calls. The new code needs `<sys/epoll.h>` and `<deque>`.

A test should pin down that `Open()` reaches idle plus slow once the server accepts them all, that a connection the server answers or closes is counted in `Reopened()` and comes back about a second later, and that the counter doesn't drift when connects fail and retry. Comparing the hostile thread's CPU time before and after under a large connection count would confirm the point of the change.